The main workspace window offers no way to see business statistics. Today the shop can only browse and edit job records. There is no overview of how many repairs came in each month by brand, how much each repairer billed, or how long jobs take from intake to dispatch. The workspace should get a Statistics menu (统计) next to Help, opening a statistics window from which these figures can be viewed.

Right now frmCorvale builds its menu bar from the WorkspaceCommands actions: data modification, advanced, base-settings, Other (view image/table), Help and Exit. It wires each action's triggered signal in connectCommands. About already follows a pattern of a window held in a common::WindowSlot member and reset in the destructor. I'll reuse that for the statistics window rather than creating a free-floating dialog each time. The slot presumably keeps one instance and raises it on repeat opens. The destructor should reset m_statistics alongside m_about, before the binder and record set are torn down, since the window probably reads from m_shop's data. The opening logic lives in the statistics module (statistics::openStatisticsWindow taking the slot, the parent and m_shop), so the form only needs the include and a lambda.

Beyond this file, WorkspaceCommands needs a statistics action named "Statistics" with caption 经营统计…. The header needs a forward declaration and the slot member. The new menu, titled 统计(&T) with object name mnuStatistics, goes after Other and before Help. The existing menu-title test must change to expect that order. It's probably also worth checking that T isn't already claimed as an accelerator by another top-level menu.